A model fitted across pages (the global model, used in the parameters graph) cannot use its own fit parameters yet. When such a line names something unknown, it is treated as an ordinary page-model parameter. A page-model parameter that appears in it is read as the fitted parameter itself, not as its value on each page. Users need unknown names in a global model to become parameters of their own, fitted across pages, and need page-model parameters to act like per-page constants there. A failed compile must also not leave behind parameters it created.

Today `nomGrandeur` in the analyser looks a name up among the user quantities and then among `Parametres`. A match becomes `pousseParametre(i)`, and an unknown name with `Ajuste` set becomes a new entry through `nouveauParametre`. Nothing tells the analyser that it is compiling a line of the global model. The other changes add a `CompilationGlobale` flag for this, plus `IndexNom` lookups for global parameters in the existing `ParametresGlb`/`NbreParamGlb`. The analyser has to honour that flag. When it is set, a page-model parameter should go through `pousseGrandeur(Parametres[i], IndexParam(i))`, so it is read per page like a constant rather than as a fit unknown. Then the global parameters are searched. If `Ajuste` is on, a still-unknown name creates a global parameter, not a page one.

Creating a global parameter should copy `nouveauParametre`. It checks `MaxParametres` and raises `erTropDeParametres` when the count is already at that limit. It also keeps a name bound to its object between compilations, so a recompile does not lose the fitted value. To do that I scan the slots above n for the same name and swap that object into slot n, stopping once slot n holds the name. `std::swap` needs `<utility>`. The scan uses `ParametresGlb[n]->nom` without a null check, which assumes the global array is fully allocated, as the page array probably is. That still needs a look. `compileF` already restores `NbreParam` when an `ECompile` is caught. I save and restore `NbreParamGlb` in the same way, so a rejected global line does not leak parameters.

I keep the global-parameter search inside the `CompilationGlobale` branch. That way a page model never picks up a global parameter by accident. A test should compile a global line with one known page parameter and one new name. It should then check that exactly one global parameter appears and that `NbreParam` does not change. A second compile should keep the same object for that name, and a line that fails should bring `NbreParamGlb` back to its previous value.